Today the program has no way to see a whole loop card at once. To check a card, you open each loop by hand in the Repeater-to-wave window. I want a Card window that lists every loop of a card folder in one table. It should be reachable from each converter window, and it should be able to hand a loop over to the Repeater-to-wave window.

At present the main window header only knows two child windows. Its factory struct builds the Wave-to-repeater and Repeater-to-wave converters, it keeps QPointers to them, and it has slots for preferences, contents and about. The Card window lives in its own folder and needs to call back into the main window. The double-click hook has to find repeaterToWaveWindow() and activate its frame. So I am adding a factory that takes a MainWindow reference, and that needs a forward declaration of MainWindow. This factory is optional: with no factory there is no Card window, and the slot and the Window menu entry should simply do nothing.

The window is built lazily in onCardRequested, on first request, and not at start-up like the converters. It is a plain QWidget, not a ConverterWindow, so I hold it in a QPointer<QWidget>. That pointer goes null when the frame is closed and destroyed, and the next request then rebuilds the window. The accessor cardWindow() returns the pointer or null, which lets the screenshot tour reach the window. A test should pin several things: a repeated request reuses the same window, a request without a factory does nothing, and after the window is closed a new request creates a fresh one. It should also check that a double click activates the Repeater-to-wave frame.